The MIDI Configuration dialog can't be reached from any menu, and whatever ports a user picks there are forgotten once the program closes. There is also no way to say whether the port lists should be read at start-up. Add an Options menu entry for MIDI devices, and make the chosen input and output ports and the start-up scan choice persist between sessions. Without this, receiving from a device isn't usable.

The settings header already stores window bounds, the open-dialog state, view settings and recent files under named values. Nothing covers MIDI, so I'm adding a TMidiSettings struct with the input and output port names and a ScanAtStartup flag that defaults to false. Loading and saving follow the same pattern as the window settings: LoadMidiSettings returns nullopt when the key doesn't exist, and a missing value means nothing is chosen. I store ports by name rather than by list index, because port order and count can change between runs or devices, and an index would silently point at the wrong port. An empty string means no choice, so I don't need a separate flag for that. The value names are MIDIInDevice, MIDIOutDevice and MIDIScanAll, next to the existing names.

The main window also needs an Options > MIDI Devices item and a way to list ports. Tests should pin down that OK stores the chosen names and the scan flag, and that Cancel keeps the stored choice. They should also check that the port lists are read when the dialog opens, and that none are read before the window has been used.